In the status bar, the caret position panel ("行: … 桁: …") cuts off part of its text when the line number gets long, for example a six-digit line at the panel's design width. The line and column should always be drawn whole, at any length and any font size. A clipped figure shows the wrong position and looks broken.

fittedWidth already grows a panel once its text no longer fits, margins included, so a long column never spills out. The trouble is the band just before that. When a text is wider than the frame minus kTextMargin on each side but still narrower than the frame, the panel keeps its design width. paintEvent then lays the text out in a rect inset by the margins and clips to the frame inset by one pixel. With alignments from kAlign, the overflowing text is pushed past the inner rect on one side, and the clip cuts it there. A six-digit line hits this case.

I don't want to widen panels earlier, because that would change the design widths that ShortTextsKeepTheDesignWidths pins down. In paintEvent, if the text's advance exceeds the margined rect, I lay it out in the whole frame interior instead, which is also the clip rect, so it can't be cut. Short texts keep their margins. The fittedWidth comment should mention the line as well as the column. A test should render the panel for lines of one to eight digits with several columns and pixel sizes, and check that the ink width matches the same text drawn alone.